The HTTP client can hang with no end. Sending a request and reading a reply both block on the socket for as long as the server keeps it open. The TLS handshake and connecting do the same. A stalled or very slow server therefore freezes whatever is waiting on the request, and the caller has no way to cancel it. The client should accept an optional time-out that applies to every step of an exchange, plus a signal that stops a request already in flight. Either one should end the request with a failure instead of hanging.

Today the plain socket stream calls send and recv on a blocking descriptor. It only retries on EINTR, so a peer that stops reading or writing keeps the calling thread stuck inside the kernel. The TLS stream is similar. It relies on SSL_MODE_AUTO_RETRY and blocking reads. Its spoiled check flips O_NONBLOCK on and off around a single SSL_peek just so that peek does not wait. Nothing in either stream can see a deadline or a stop request.

My fix is to make the descriptor non-blocking for good, once, when a stream takes it over. SocketStream's constructor calls a new Sockets::SetNonBlocking, which only sets the flag if it is not already set, so TLS can reuse it. sendAll and receive then take a limit object. Each loop pass first calls limit.check(), which throws when the deadline has passed or stop is raised. On EAGAIN or EWOULDBLOCK the loop calls limit.wait(fd, POLLOUT or POLLIN) and tries again. EINTR still just loops, and any other errno is still thrown as HttpFailure::socket. I considered socket options like SO_RCVTIMEO instead, but they cannot react to a stop signal and would not cover the handshake. Polling through one limit object handles all of these in the same way. On the TLS side, fail becomes waitOrFail, which polls on WANT_READ or WANT_WRITE. AUTO_RETRY goes away, and the fcntl toggling in spoiled goes away because the socket never blocks now.

Other pieces change with it. The HttpStream interface and the connector need the new parameter. HttpClient builds a fresh limit for each step, and it must close the fd if MakeContext throws before OpenStream owns it. Tests should check three things. A server that never answers times out, and does not block. A raised stop ends a receive that is waiting. A zero-byte recv still counts as a close.